Several assignment routines (the chemistry block, the Korvel exchanger, the electrolyte and free-water flash) copy set values as plain QV_SetValue objects: into locals, or as the return value of a helper. A plain set value is not meant to be copied that way, so these copies may not hold what their source held. Every place that keeps a set should either refer to the live set or hold a proper string or integer set copy. The assigned values must stay exactly as they are today.

In QV_CHEMISTRY::AssignBody I take comps and rxns as const QV_SetValue locals copied from ComponentSet().v() and (*NRXN).v(). Per component, taking starts as a QV_SetValue initialised from QV_IntSetValue(1, 0). SetOfRow builds a QV_SetValue from QV_StrSetValue(), adds the row's entries, removes the empty string and returns it by value. Each of these copies a bare set value. The rule is that a set value is copied only by building a QV_StrSetValue or QV_IntSetValue from it, so none of these copies is one I can rely on.

For comps and rxns I need no copy. I only read them and pass them to EachComponent and EachInteger, so a const reference to the parameter's value is enough. The catch is that a reference sees later changes, and the loops call a.set on CSALT, STOIC and similar members. I should check that none of those calls touches the component set or NRXN while I iterate. taking only ever holds reaction numbers, so it can be a QV_IntSetValue built directly. SetOfRow should return a QV_StrSetValue. That type has no copy constructor of its own, so I return it through a small shared helper that builds a fresh string set from any SUValue. The Korvel Intersection and the flash's WaterSet follow the same pattern.

A test should pin down that the assigned values do not change. SetOfRow must still leave out the empty string and any species that is not a component. The result must survive its local being destroyed. The chemistry assignments must cover the same components and reactions as before, including when there are no reactions.